While a long statement runs, the application may pump events from inside it, for example from SQLite's progress callback, and those events can start other commands on the same corpus database. Such a nested statement should not disturb the running one. It should fail with a clear message saying another statement of this connection is still running. The outer statement should finish with all its rows intact, and the connection should work normally afterwards. Without this, a user action during a slow query can spoil the results that are about to be shown.

CCorpusDatabase keeps one result set per connection, which callers read through GetRowCount and GetCellInt, and one error text through GetErrorText. If Exec is entered again while a statement is still stepping, the nested call probably resets or overwrites that shared result and maybe also the prepared statement underneath it. The outer caller would then read someone else's rows. Queuing the nested command or letting it run on a second result buffer would make Exec's plain "one statement, one table" contract much harder to reason about. So I want the object to notice that it is already running and refuse at once. Exec returns false and the error text becomes "another statement of this connection is still running". The outer statement keeps stepping into its own rows.

The subtle part is the error text. The nested refusal happens in the middle of the outer call. The test expects GetErrorText to still report the refusal after the outer Exec has returned true, so the outer statement's success must not wipe it. The guard must also be released when the outer statement ends, so that a plain "SELECT 1" afterwards succeeds. The test has to reach the sqlite3 handle to install a progress handler, so it needs a NativeHandle accessor and the sqlite3 header. I still need to check whether that accessor already exists.

The test drives a recursive CTE of 5000 rows with a handler set every 1000 instructions, and each callback calls Exec. It pins several things. The handler ran at least once. No nested call succeeded. The error message is exact. There are 5000 rows, and the last cell holds 5000. The connection is usable again once the handler is removed.